Decimal reading and general (non-special-case) powers of multi-precision floats make MPFR fill its own per-thread cache of constants such as log 2 and pi. Nothing ever releases that cache, so each thread that reads a decimal or takes such a power leaves memory behind when it ends. The cache should be released when the thread ends, but only in threads that actually used it. A use of it that overlaps another use on the same thread should be reported as a conflict instead of passing unnoticed.

Today `parse_decimal_mpf` calls `mpfr_strtofr`, and `mpf_power` falls through its special cases to `mpfr_pow`. Both make MPFR compute and cache constants per thread. The only trace of this is a sentence in the header comment. Nothing frees the cache, so a thread that ends takes its constants with it unreleased. Calling `mpfr_free_cache` after every use would fix that, but each later decimal read or power would then recompute its constants. The global variant could also touch more than this thread's state. I would rather keep the cache for the thread's whole life and free only the local part with `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)`, from the destructor of a thread_local object.

That object needs a `filled` flag. A thread that never used MPFR's constants then does not call into MPFR at exit at all. I set the flag at the point of use, through a scoped borrow guard. The same guard also holds a `borrowed` flag for as long as the MPFR call runs, and calls `borrow_conflict()` if the flag is already set. That helper probably already exists for other borrowed state in the project, and I need to check its declaration and behaviour. The guard goes only on the general path of `mpf_power`, after the early returns. In parsing it goes after the empty-input check, right before `mpfr_strtofr`, so the flag marks real use only. The header comment no longer needs its aside about MPFR's caches, because the new comment by the slot covers it.

The guard is non-copyable, so a borrow cannot be duplicated. A test should run a decimal parse and a general power in a short-lived thread and join it cleanly, ideally under a leak checker. It should also check that a thread doing only special-case powers never marks the cache filled.